On a machine with no printer installed, choosing Print, whether from the menu or from the preview's «Печать» button, does nothing at all. No dialog appears and no message is given, so the user cannot tell whether anything happened. There is also no way to get the report onto paper or into a file.

Printing should always open the print dialog. When no printers exist, the dialog should offer "PDF-файл" and have it chosen. This matches Windows, which always has a PDF printer. If the user closes the dialog, nothing should be printed or written.

Right now `printPrepared` checks `QPrinterInfo::availablePrinters()` and returns before building the `ReportPrintDialog` when the list is empty. The series path is gated before that. The current test asserts that Memo12 keeps its "unchanged" text, which means `printSeries` never even prepares the report when there are no printers. That probably comes from a similar early check in the series printing code, and that check will need a look and removal too. The dialog itself fills its printer combo only from the installed printers. It also disables the «Свойства...» button when that list is empty. So on a Linux box without CUPS queues, the whole print command silently does nothing.

One alternative is to keep the early return and show a "no printers" message. That still leaves the user unable to produce anything. Another is to add a separate "export to PDF" command, but that duplicates the page range and copies handling that the dialog already has. I prefer to treat PDF output as one more entry in the same combo. I'll label it "PDF-файл" and give it an empty printer name as its item data, because no real printer can have an empty name. In `choosePrinter`, an empty name switches `m_printer` to `QPrinter::PdfFormat`; a real name switches it back to `NativeFormat` and sets the printer name. The entry always sits last. When there are no printers it is the only entry, so the existing default selection lands on it. The setup button can then stay enabled unconditionally.

The file name has to be asked after the dialog is accepted, not inside it, and only when `printsToFile()` is true. There are several edge cases. If the user cancels the file dialog, nothing is printed. An empty name or a directory is treated the same as a cancel. A name without an extension gets ".pdf" appended. The spreadsheet export already has exactly that suffix logic in `withDefaultExtension` for ".xls", so I'll lift it into a shared `withExtension` helper and have both callers use it, rather than write it twice.

The other tests need to follow. The dialog's printer list test must expect the installed printer names followed by one empty-data entry whose text is "PDF-файл". It should drop that entry before deciding to skip for lack of real printers.

This test's two cases flip meaning. The watcher records the class name of each modal widget. When the widget has a combo named "printers", it also records the combo's current text, and then closes the widget. The menu case should see "ReportPrintDialog PDF-файл" twice, once from `printSeries` and once from `printPrepared`. Memo12 should now read "Серия №4", since the series is prepared before the dialog opens. The files in the current directory should match the list taken beforehand, proving that closing the dialog wrote nothing. The preview case should see the dialog exactly once. Because the dialog runs modally inside these calls, the watcher has already done its work when they return. So the fixed wait can give way to stopping the watcher, which keeps it from closing anything later.